In the user editor, the About, Resume and Change-resume buttons do nothing: their click handlers are empty stubs. The about box and resume windows should open from those buttons. The about box should also be able to start the user's registered mail program, on Windows and on Linux desktops alike. Every tool-tip in the program should share one consistent look.

Right now Tqedit defines aboutClick, resumebtClick and changeresbtClick as empty bodies next to listbtClick and statbtClick, so pressing those buttons has no effect. I want to move the three into a separate tqedit_resume.cpp and update the header comment that says where the handlers are implemented. The windows they open, the about box and the resume view, are secondary windows that app/main.cpp creates at start-up, after the editor. So Tqedit only holds forward-declared pointers to Taboutbox1 and Tshowresume, both defaulting to nullptr. A handler whose window pointer is null simply does nothing, which keeps tests and partial setups working without those windows. For the tool-tip look, the constructor creates one TStyledHint owned by the editor and stores it in a member.

The about box needs to launch a mail client, and that is platform work, so Platform gains mailCommandLine and startProgram. On Windows, mailCommandLine reads the mailto shell command from the registry and caps it at 255 characters. Elsewhere it asks xdg-mime for the handler, with 3-second timeouts, and reads the Exec line of the desktop entry it names. The ScriptedPlatform test double records the programs started and returns a settable command. Tests should check that a missing window leaves its button without effect, and that no mail command means no program is started.